Files dropped onto a page cannot be loaded back by the page through a URL such as convertFileSrc. The app has no record of which local files have been allowed at run time. Dropped files should become loadable by path, and every other local file should stay unavailable.

Today App keeps plugins and a worker pool, but it has no notion of which local files a page may fetch. A dropped file has nowhere to be recorded, so a later request for its URL cannot be told apart from a request for any other path. I am giving App a set of admitted paths, behind its own mutable mutex because the drop handler and the asset lookup probably run on different threads. The check is const, so it can be called from read-only paths. I store the strings themselves in a std::set rather than going through the file system.

Requests can spell the same file in different ways: relative to the working directory, or with "." and ".." segments. So both admit and check run the path through one helper. It makes the path absolute against current_path() and then applies lexically_normal(). I deliberately do not use canonical(). It follows symlinks and throws when the file is missing, and a set of plain strings only needs the same spelling on both sides.

One edge case remains: a symlinked path and its target are treated as different paths. Tests should check that a file admitted under a relative path is found under its absolute path, and the reverse. They should check that a path with ".." resolves to the admitted file. They should also check that an unadmitted sibling path is refused. The drop handler and the asset protocol handler still need to be wired to these calls.